The connect-with-deadline loop sometimes misbehaves under g++ 12. A coroutine that awaits a Waiter directly inside a loop condition can be resumed from an awaiter that no longer exists. Connecting should wait for the socket to settle or the deadline to pass, without that hazard.

Right now connectWithin calls connectToHost and then loops while the socket is neither connected nor unconnected. Each turn it computes the remaining milliseconds. It breaks if nothing is left, or if `co_await changed.wait(left)` returns TimedOut. That co_await sits inside a short-circuited `||` within the `if` condition of a loop. This is the shape where g++ 12 has been seen to resume a lost awaiter. The fix is to split the condition. I break first on an empty budget, then bind the awaited result to a named const Waiter::Result, then test it. The behaviour stays the same: a zero or negative budget still breaks without waiting, and a timeout still breaks. After the loop the function still returns whether the state is ConnectedState.

The same pattern appears in other coroutines, including the probe, whois, instance-lock, resolver, POP3 and retrieval paths, so they all get the same rewrite. I'll also add a note to the Waiter class comment so new code names the result before testing it. A test should check that connectWithin returns false once the deadline passes against an unresponsive peer, and true on a quick connect, both built with g++ 12.